When a run produces a long summary, such as a run over many databases, the prompt box shows it in a memo that always has the same small size. Only a handful of lines are visible, and the user has to scroll with the mouse. The keys people use to page through text do nothing unless the memo happens to have focus. A long summary should make the box wider and taller, up to about half the screen. Page Up/Down and Ctrl+Home/End should scroll the summary whatever control has focus. Enter and Esc should still answer the box.

Today, when Arrange decides the message needs the memo, it hides the label and widens Memo1 to the dialog's client width less the memo's left offset and 8, but no narrower than the label. It sets the memo's height to half the client height plus a fixed 100. It then fixes the dialog at cw by ch + 100 and moves every visible button down by 100. The size ignores how much text there is, so a summary of dozens of lines sits in a small box. Nothing in the dialog sends paging keys to the memo. Focus is normally on a button, so Page Down goes to the button or the base dialog.

I want the geometry to follow the text. I count lines by newlines plus one. Up to 20 lines I keep today's size exactly: width cw and extra height 100. Above that, the width becomes at least cw, aiming for 640 but held to the available screen width minus 40. The extra height is the line count times the memo font's line spacing, plus a small margin, minus the half-height already given. I clamp that between 100 and roughly half the available screen height minus ch/2. I guard the upper bound with a max against 100 so that std::clamp never gets lo > hi on a small screen. The screen comes from the widget itself, then the primary screen, and a fixed 1024×768 rectangle if there is neither. The buttons have to move down by the same extra height. They also shift right by half of the added width so they stay centred. Resizing the dialog without moving them would leave them stranded.

For the keys, I could set focus on the memo, but that would take focus away from the buttons. The default button's Enter behaviour would become less obvious. Instead I override keyPressEvent on the dialog. It takes the memo's vertical scroll bar only when the memo is visible. Page Up/Down trigger page steps. Ctrl+End and Ctrl+Home jump to the maximum and minimum. Plain Home and End fall through, as does everything else, to TKVDialog::keyPressEvent, so Enter and Esc keep answering. One thing I still need to check: a key the focused child handles itself never reaches the dialog. The other files suggest soft buttons now take Space and Enter, which doesn't clash with these keys. The header needs the keyPressEvent declaration.

A test should check three things. A short message leaves the dialog at cw by ch + 100. A message of many lines makes the dialog wider and taller without passing half the available height. Page Down sent to the dialog while a button has focus moves the memo's scroll bar, and Ctrl+End takes it to the maximum.